The value box beside the parameter slider on the music page is read-only, so an exact value can only be reached by dragging or stepping the slider. Users want to type a value, with or without the unit the box shows (ms, dB, Hz, %, ":1"), and have it applied.

Today the music dialog's m_valueEdit is set read-only with no focus. It only shows FormatRowValue text for the slider's position. To make it editable I need a way to turn whatever the user types back into a number. The box shows units such as "12.5ms", "-20dB", "4.5:1", "80 %" and "300Hz", so plain QString::toDouble is not enough. I'll add a small parser next to ScaledSliderPosition and TruncatedForText, since those already map stored values to controls.

The parser uses one case-insensitive regular expression. It accepts a signed decimal, including forms like ".5" and "5.", optionally followed by one of the known units, with whitespace allowed. It returns nullopt when nothing matches or when the value is not finite. I'm not trying to handle the "Off" text here; the caller handles that per row. A test should pin down inputs with and without each unit, mixed case, and garbage or empty text returning nullopt.